The barcode test for the rule that most tried bars must give a slope does not show that the two-thirds share is enforced on its own. In every case it checks, the "at least three slopes" rule would decide the result anyway. The test also paints onto scenes that earlier checks already used, so the thin-line case depends on what came before it. I want cases that each stand alone, including one where three slopes are found but too many tries fail. I also want the over-long lines in these sources brought within the formatting width.

In cid2d_measureBarDirection, each seed on the scan row is a try. The measurement is given up when numSlopes <= 2 * tries / 3 or numSlopes < 3, which is integer arithmetic. Otherwise it sorts the slopes, takes the median for theta and averages the centres. The current test builds crisp bars at columns 130, 150 and 190, and a two-bar scene at 130 and 150. It then paints one 3×3 dot at column 170 on the scan row into both scenes. Three of four tries passes because 2 * 4 / 3 is 2. Two of three fails, but it would fail on numSlopes < 3 alone. So no existing case needs the ratio clause to get the right answer, and the clause could be dropped without any test noticing.

The case that isolates it is three slopes out of five tries. Then 2 * 5 / 3 is 3 and 3 <= 3 rejects, while the count rule is satisfied. To get five tries I need two dots that give no straight side. So I am replacing the single-dot helper with one that paints a given number of 3×3 dots on the scan row, ten columns apart starting near 166. They stay between the bars at 150 and 190, so they should not touch a bar's edge. I still need to check that the seed limit maxSeeds leaves room for five seeds, and that two neighbouring dots each give their own seed rather than merging. A small lambda that builds a fresh scene from bar columns and a dot count keeps every expectation independent.

The thin-line case has the same coupling problem. Today it paints the line at column 118 onto the three-bar scene that already carries a dot. I will build it from the plain three-bar scene instead. Then its failure can only come from the first seed's contour not starting, even though the bars after it would succeed on their own. The comment should say exactly that.

The cases I want pinned are these: three bars with no dots pass; two bars fail on count; two bars with one dot fail; three bars with one dot pass; three bars with two dots fail on the ratio; and the line ahead of the bars stops the search. A short comment should note that each bar's left edge and each dot is a try. Without it, the tallies in the trailing comments are hard to follow.

Everything else in this change is layout. I am wrapping lines that run past the column limit: the turnedRegion call in the likeness test, the memory-manager construct assertion, the cid2d_barScan initializer, and the seed-gathering ternary and centre assignment in the measurement. I am also aligning the comment on theta. While I am there, I will add comments saying that the tracking limits carry the seeds' point limit and that the bars run along (slope / 1000, 1). None of this should change behaviour, so the test suite is the check that the rewrapping is faithful.